The service-mode logging test checks the log file's text by having the child report it from an exit-time hook. That only works while a signal-ended process still runs its normal exit sequence. The runtime is moving to ending the process immediately from the signal handler, with no clean-up, atexit or stdio, so that hook will no longer run and the test would lose sight of the file. The test should still confirm the exact log file text for every case, including the signal-ended ones, without touching the machine's real /var.

Right now PrivateVar gives the child a private mount namespace and mounts a fresh tmpfs over /var, then creates /var/quenlab. The file lives only inside that namespace. So the child registers an atexit callback that reads /var/quenlab/log/Trelvox.log and writes "file:" plus the contents to the side channel, and the parent's expected side string ends with that line. The runtime's signal path is changing from CliExit to CliTermExitFromSignal, which calls _exit. For cases that end through an unconfigured exiting signal, probably the SIGABRT-style ones in this table, the atexit callback will never fire. Reading files and doing I/O at exit time is also exactly what that path now avoids.

Keeping the read inside the child would mean hooking some other place that still runs on the way out, and there isn't one on the _exit path. It makes more sense for the parent to read the file after the child has ended. So each case gets its own testsupport::TempDir (prefix "trelvox-var-"), and PrivateVar takes its root and bind-mounts it onto /var instead of mounting tmpfs. The mount namespace is still unshared and made recursively private first, so the bind is not visible outside the child and the host /var stays untouched. The mkdir of quenlab then lands in the temp directory. A fresh directory per case keeps one case's log from leaking into the next. The lambda captures the TempDir by reference, which is fine because the child only needs the path string.

The side-channel expectation now holds only the syslog lines: start, plus "Service is stopping" when c.stopping is set. The file text becomes a separate EXPECT_EQ on var.Read of the relative log path. That is the establishing and established text, the "svc 01/01/70 00:00:00  " line, and the retrieve-failed text when stopping. It no longer carries the trailing newline that the side-channel framing used to add. If the namespace setup fails, the child reports "no namespace" and the side check catches it.